The mixed-queue integration test passes even though the run can log ERRO entries in the general log, so real processing errors go unnoticed. The test should fail whenever any error is logged there. It also needs the working folders the service expects to exist in the test directory. A note key of the wrong length should show up as a readable mismatch instead of aborting the rest of the checks.

Right now SetUp writes servicos.ini and ZUNFe.ini and symlinks Schemas, but it creates none of the output folders the service writes into: ws, nfe, eventos, inu and pdf. The queue can still reach its final states while the service logs errors about those paths, and the test searches the "Geral" log only for the resumed-rows message and kMsgFalhaProcessamento. I want a stricter check that no line in that log contains " ERRO]", which probably matches the log's error-level tag. Once that check is in place, the missing folders become a failure, so SetUp has to create them with fs::create_directories.

In the per-row loop, an ASSERT_EQ on the key length to 44 is followed by an EXPECT on substr(34, 1). The ASSERT stops the whole test at the first bad key, which hides every later row and the log checks. I'll fold both into one EXPECT_EQ. When the key has 44 characters it compares the tpEmis digit at offset 34. Otherwise it compares the whole key against e.tpEmis, which fails and prints the key. Rows with an empty tpEmis are still skipped by the `continue` before this check. The test should then pin down three things together: every row reaches its final state, the resumed-rows message appears, and the general log has no error lines.